Extracting a package holds each entry's packed and unpacked bytes in memory at once. Large files therefore need large allocations, and a cut stream can leave a partial file behind. Entries should stream to disk through buffers reused for the whole run. Running out of memory should give its own message, and a partial file must never remain. The engine timing harness must keep working and stay accurate.

`TimeEngine` builds a zeroed `Unpacking` each round, sets the progress target, opens the package and seeks past its header before running the engine. Once the run's `Unpacking` carries decoder buffers shared by every entry, those buffers must exist before any entry is decoded. `ExtractPackage` will allocate them, report `IDS_OUT_OF_MEMORY` on failure, and free them after extraction. The harness probably drives the engine below that level, so it has to do the same itself. I allocate right after the zero-initialisation, probably before the clock starts, and free after `CloseHandle`, so rounds stay independent and nothing leaks.

The comment on `TimeEngineDecoder` also goes stale. It claims the decoder loop runs on zero-filled global-heap buffers "as ExtractEntry uses", which stops being true once entries stream to the file. It should say only that it decodes the package from memory into a block of the entry's size. The round count and the best-time selection stay unchanged, so existing timings remain comparable.